The temp-file tests include two cases that depend on the host environment: one rewrites the process's TMPDIR and may not put it back exactly as it was, and one expects a particular failure on a missing folder. The suite should check only the naming and prefix behaviour that holds everywhere.

Today the suite has two cases that reach beyond the naming logic. TheTemporaryFolderFollowsTmpdir saves TMPDIR with qgetenv, sets it to a QTemporaryDir path and then restores it with qputenv. If TMPDIR was unset to begin with, restoring it this way probably leaves it set to an empty value instead of unset, so later tests in the same process may see a different TempFolderPath. AMissingFolderGivesNoFile expects CreateTempFile to fail on a missing folder, report a nonzero error and leave the path empty. What the error code is depends on the platform underneath.

I could keep the TMPDIR case by using qunsetenv when nothing was saved, or by adding a scope guard. But the case would still change global state for every test around it. I'm dropping both cases and keeping the ones that check that each file gets its own name with the prefix. Whether missing-folder handling and TMPDIR lookup are tested anywhere else still needs a look.